Squashfs images are recognised and measured by the file-system signatures, but squashfs is not among the formats whose members can be walked and handed out, as zip, tar and cpio already are. I want squashfs to join that list. The walk needs the same superblock facts the validator checks (byte order, compressor, block size, table positions, root inode), so the superblock should be read and checked in one place. The validator and the walk must then agree on what counts as a valid image. What the scanner reports for squashfs today must not change.

Today validateSquashfs is a template on ByteOrder. Each signature row instantiates it, little-endian for "hsqs" and big-endian for "sqsh". It loads a 96-byte Header and checks the superblock: major version 4 and minor 0, a compressor index from 1 up to the end of kSquashfsCompressors, a power-of-two block size from 4096 to 1 << 20 whose logarithm matches the stored block log, at least one inode, and flags below 0x1000. It also checks that the inode, directory and id tables follow the superblock in that order inside bytesUsed, and that the optional tables at 56, 80 and 88 are either all-ones or inside that range. The low 16 bits of the root inode reference at 32 must be under 8192. All of this reading is private to the validator. It reads only the fields it needs and throws away the rest.

Squashfs needs to join the walk that hands out members, which the archive layouts header serves for zip, tar and cpio. The walk needs the root inode and the table starts as well as the validated header. If I copy the checks into the walk, the two will drift apart. So the reading moves into the layouts as a squashfsSuper function returning a SquashfsSuper struct. The struct keeps the root inode, bytes used, and the id, xattr, inode, directory, fragment and export tables. The compressor names, the 96-byte size and the all-ones "absent" value move with it as shared constants.

The walk probably receives bytes without knowing which signature row matched, so the byte order can't stay a template parameter. I could keep the template and have the walk try both orders. Reading the magic at 0 is simpler: "sqsh" means big-endian, "hsqs" means little-endian, and anything else fails. Then validateSquashfs no longer needs a template, and both rows point at the same function. The description still names the order, now from sb->order. Because the order comes from the same magic the row matched on, the text stays the same for both orders. The magic check repeats the signature match, but that costs nothing and keeps the layout function correct when called on its own.

The checks themselves must carry over exactly, with the same bounds and the same table order. I'll write the power-of-two test with std::has_single_bit in the layouts file, which needs <bit> there. I should make sure the whole-block read in the layouts refuses short input the same way Header::load does, so a truncated image is still rejected rather than read from zeros. isPowerOfTwo stays in this file in case other validators use it; that needs a look before anyone removes it. The rootInode comment should record its meaning: metadata block start in the high 48 bits, offset in the low 16.

Elsewhere, the format list needs "squashfs" added next to zip, tar and cpio. The header comment at the top of the layouts should name squashfs as well. The walk itself, which reads the tables from SquashfsSuper, is separate work and lives outside this file.

Tests should cover a little-endian and a big-endian image, checking that the description and the fields (compression, block_size, inodes, fragments, bytes_used, flags) come out as before. They should also reject each broken case: compressor 0 and out of range, block size 4095, 2 MiB and non-powers of two, a mismatched block log, zero inodes, and flags at 0x1000. The same goes for tables out of order or past bytesUsed, an optional table starting inside the superblock, a root inode offset of 8192, and input shorter than 96 bytes.